A screen reader user who switches the chart between the data view and the components view hears nothing about the switch. When a point is moved with the keys, the reader stays silent about its new value. Readers should announce the view and the variance shares whenever they change, and should speak a moved point's new value as it changes.

Today the chart description carries only a Name, a Description, the parts and the chosen cell. Each movable point is a cell whose Name holds the value inside a longer phrase. The accessible side reports these points as table cells, and a reader says nothing when a focused table cell's value changes. I'll describe each point as a slider, raised and lowered one step at a time. I'll also keep its value text, the same PolishNumber wording the name uses, in its own field, so that the value can be given apart from the place. Nothing in the window speaks when the view flips either. Changing the chart's Name alone is not enough, because a name change is not spoken if the focus is elsewhere.

I'm adding a Status string to TChartDescription. It holds the view name, plus ". " and the Description when that is non-empty. The accessible side can expose it as a notification, which Orca reads whatever has the focus. The edge case is startup. Before the first paint the form has nothing to report, so DescribeChart takes a painted flag and leaves Status empty until then. That first text is not an announcement of a change. Tests should pin the exact status text of both views after an edit and after the button press, and check that a cell's role is a slider.